Decoding a voice turn reply costs far more memory than it should. The reply's "audio_base64" member can be hundreds of megabytes of Base64 text. Today the whole JSON text is first parsed into a value tree, where that member becomes a QString at twice its size. The response then holds it as another QString. The audio text should cost about its own size once: kept as UTF-8 bytes, and never turned into a QString or a tree node along the way. Every other field, and every parse failure, must stay exactly as it is now.

Today the reader turns every JSON string into a QString through parseStringInto. parseObject adds every member to the map it builds. A VoiceTurnResponse is decoded only from that finished QCborValue, and audioBase64 is a std::optional<QString> read with reader.text. For a long spoken answer this holds the Base64 several times over: once in the input bytes, once as UTF-16 in the value tree, and again in the response. The text is pure ASCII, so UTF-16 doubles it for no gain.

I don't want a separate decoder for this one record, and I don't want to walk members one by one with beginObject and nextKey. That would rebuild the tolerant decoding that fromJsonValue already does. Instead I'll give the reader one whole-text entry point. It reads exactly as readValue followed by finish does, with the same value and the same failures, except that root-object members named a given key are left out of the tree. When the last such member is a string, its text goes straight into a std::optional<QByteArray>. The hook sits in parseObject: when the depth is 1 (the root object's members, probably, given how readValue passes the open depth) and the key matches, a string value is parsed into bytes. Any other value is parsed only to validate it and keep the position right, and the slot is reset. So with duplicate keys the last one wins. A non-string last member leaves nothing, which matches how fromJsonValue treats a value of the wrong type.

To parse into bytes without copying the string parser, I'll make the body a template over the output. Small overloads cover how text reaches a QString or a QByteArray. ASCII runs are appended as they are. Non-ASCII runs still go through the stateless UTF-8 decoder, so invalid UTF-8 still fails with "invalid UTF-8 in a string". The decoded piece is then re-encoded for the byte output. The simple escapes are all ASCII, so a char cast is enough there. The \u case needs care. Appending a surrogate pair one QChar at a time is fine for a QString but would break the pair when each half is turned into UTF-8 separately. So the pair is appended as one two-character QString. A lone surrogate still becomes the replacement character.

The entry point stores the key and a pointer to the caller's optional in members, calls readValue and then finish, and clears the pointer. On any exception it clears the pointer, empties the optional and rethrows. That way a failed parse never leaves half-taken audio behind or a dangling pointer in the reader.

Beyond the reader, VoiceTurnResponse gets a fromJson that uses this entry point and then moves the taken bytes into audioBase64, which becomes std::optional<QByteArray>. fromJsonValue still reads the member from a tree when it has one, converting through toUtf8. toJsonValue writes it back with fromUtf8. JsonCoding gains a decodeText so text-based decoding can take the cheap path. The callers that decode replies from text should be checked so they actually go through it.

Tests should cover several cases. The audio comes out byte-identical, and all other fields decode as fromJsonValue would. A duplicate key takes the last value. A last value that is not a string yields nothing. A nested "audio_base64" is left in the tree and not taken. Escapes, \u surrogate pairs and a lone surrogate come out as the right UTF-8. Invalid UTF-8, trailing garbage and a root that is not an object behave as Json::parse does. After a failure the optional is empty.